In the question bank list, pressing F2 opens an editor on the current cell even when F2 is set as a global capture key. F2 is, for example, the default key for capturing a new question. A key that is taken for the whole desktop should not also edit a cell. F2 should edit only when no capture key uses it, and double-click should still edit in every case.

The bank list sets its edit triggers once in the constructor, to DoubleClicked and EditKeyPressed. So F2 always edits a cell, and it competes with a capture key the configuration has put on plain F2. The capture keys live in the options as text, and CaptureKeys() lists the members that hold them. I want a single helper in the capture-key module that parses each entry with parseHotKey and compares it with a key and a modifier set. A window can then ask whether a key is taken before it claims that key. The helper keeps only Shift, Ctrl and Alt from the modifiers. It also skips invalid entries and keypad keys, because the view's F2 is never a keypad key.

The list then builds its edit triggers from that answer. The options can change while the list is open, so it also refreshes the triggers whenever the grid gets focus. The test should cover F2 on the question key, F2 on the answer key, Ctrl+F2 (which does not block F2), and no F2 at all. In every case a double-click must still open the editor.